Tests can script message boxes, dialogs and file choosers through the modal hook, but not a text prompt where the user types a line or cancels. Code that asks for text can't be driven or checked headlessly. Tests need to queue typed lines or cancellations, and a test that leaves answers unused should fail.

The hook interface today has three pure virtuals: RunModal, RunMessageBox, and ChooseFile, which returns a host path in UTF-8 and an empty string on cancel. For a text prompt, an empty string is a real answer, since a user can confirm an empty line. So cancel needs its own value, and I use std::optional<std::string>. The method gets the prompt title and the given (prefilled) text. I make it virtual with a default of std::nullopt instead of pure. Any hook that never drives prompts then behaves as if the user cancelled, and existing hooks keep compiling unchanged.

ModalDriver overrides it with a FIFO queue filled by OnTextPrompt. An unqueued prompt fails with the title and answers nullopt. The destructor checks for leftover answers. Each prompt site probably still needs a look so it goes through the hook. Tests should pin down a queued line, an empty line versus a cancel, and the failure on an unexpected prompt.